Several screens have no automatic layout check, so a regression there is only noticed by eye. The uncovered cases are the games window of an elimination (its cancel box for an entered result, and the preview of the winner's next game once the pointer leaves), the prize-money sheet filled in over three lines, and ranking tables now that they show as many teams as the window has room for, including one with a very long player name. The error panel that shows a long PDF path is also unchecked. Each needs a layout check, and the error panel must be accepted as a floating overlay.

The screen-control suite opens a window, puts it in a known state and passes it to `controle` under a name. That call checks the layout against a reference. `FLOTTANTS` lists the object names of widgets that may lie over others: the ranking hover strip, help pages and search panels. The error panel that appears when an action fails is not on that list. It sits centred over its window until a click, so the overlap check would probably flag it as a collision. I add "message_erreur" there with a comment saying what it is. I do not want to loosen the check in general.

For the games window, I register a second drawn competition ("CLASSIQUE", number 2) so the direct-access strip has something to show at the right. Then I open a 24-team elimination without pools. Before anything else I check the plain window as "parties_acces_direct" and expect 12 lines in the grid for the first round. I click cell (1, 2) and double-click it to reach the cancel box. I assert the box exists, check it as "parties_annulation" and destroy it. The preview is driven by real hover, so I move the system cursor with `QCursor::setPos` onto the winner's cell and let events run. Then I assert that `Adversaire(0)` is visible. I move the cursor to a point 5 pixels in from the bottom-left corner and check the result as "parties_apercu_quitte". That is the state where leftovers of the preview would show. This needs the `grille_parties.h` header for `grille()`, plus `QCursor`.

The prize-money sheet needs the `POINTAGE_INDEM.h` header for `Tableau_indemnites`. I open an elimination over lines A, B and C, trigger "action_calcul_indemnites" and assert the sheet has 3 lines. I type into the fields through their object names, using select-all, key clicks and Return, so the normal input path runs. The team share is 10 and the club dotation is 260. Each round's gain is 5 times (round + 1). Each line's dotation equals its `cumul`, so the totals agree and the sheet shows a consistent state. A missing field name fails with its name in the message.

The ranking tables now show at least fifteen rows and more when there is room. I check 16 and 40 teams. In both, team 1's first player gets a long hyphenated name, in `nom1` and in the comma-separated `noms1a4` of whichever side the team plays. That tests how the team column copes with width. For 16 teams I assert that all 16 rows are on screen. For 40 teams I fix no count, because the number of rows depends on the screen. The layout check covers that case instead. `SCOPED_TRACE` tells the two cases apart, and each table is closed before the next.

For the error message, I open a 16-team ranking and install a viewer that always fails. Then I print to PDF, which writes the file but cannot open it. I replace the writer with one that does nothing, assert that the "message_erreur" widget exists, and check it as "erreur_chemin_long". The long path has to wrap within the window, which the message tests now cover at the level of line cutting.

Edge cases: hover depends on the real cursor, so each move is followed by `laisse_passer`. Every `ASSERT_NE` guards a pointer before the step that relies on it.